The test bank server has no way for a customer to ask for their last answer again. Add a "buz" command that re-sends, unchanged in status and text, the reply to that customer's most recent command other than "buz". Before the customer's first command it should answer "rcvmsgincorrect". Clients that lose a reply, or scripted tests that replay one, need this so the bank behaves like the real one.

Today answerRequest parses the body, looks up the command, finds the signed-in customer and returns whatever the handler gives. Nothing about that reply is kept, so a handler for "buz" would have nothing to read. Each handler returns a BankReply and never sees the others, so the recording belongs in one place around dispatch. I'll move the current body into an anonymous-namespace answerFor and make answerRequest a wrapper. It calls answerFor, and unless the parse failed or the message starts with "buz", it stores the reply in a new BankData::lastReplies, keyed by mobile. I'm using a vector of pairs with an overwrite-or-append helper to match the other lists in BankData.

I look up the customer again after the handler with findSignedInCustomer, because registration and similar commands may change the customer list. A pointer taken before the handler could go stale, and a customer who only now exists would be missed. Error replies for signed-in customers get recorded too. Requests with no signed-in customer record nothing. The "buz" entry goes in standardCommands, and handleLastReply has to be written. Tests should cover: "buz" before any command gives "rcvmsgincorrect"; two "buz" in a row give the same reply; and a reply from registration is remembered.